When a source file assembles without errors, the fight drivers stop right after the passes. They clear the name tables and the basic data and wait for the next request. Nothing is linked into the machine's memory and no summary is shown. There is no dump after assembling, no prompt to go on to execution, no run, and no dump of the result. Every engine except NH should carry a clean file through the whole flow with its own link, run and dump routines. Until then the drivers cannot actually execute a program.

Today FightLoop skips to the next request when a pass stops. When the file is clean, it only calls CorrectScodeP->InitNameTables(), then ClearAllBasicDataW for the wide store, then ClearAllBasicDataA. A comment there says the summary, link, dumps and run are still to come. The DriverTraits table already parameterises each engine by its line store, its time name, its menu reader and its per-program pipeline. So the missing steps are the only gap between a clean assembly and an executed program.

The engines differ in how they link, run and dump. The wide engines (NWW, NaW and WP) run with Run3NW and dump with DspRegMry70NW. The narrow ones (AP and NA) use Run3NA and DspRegMry68NA. The link differs per engine. NWW and NaW share Link31NWGM, WP uses Link31NWPGM, AP uses Link31APGM and NA uses Link31NAGM. I'll add these as function pointers in DriverTraits, the same way menuAndRead and ckEachPrg already are. Branching on the engine name inside the loop would work against the table's whole purpose.

WP does not behave like the others. It goes on only from a link that left no errors. If the link fails, or game.SumErrorKazuAll() is nonzero, WP ends the request right away without the link time. That calls for a per-engine flag, linkFaultSilent, set only for WP. In that early return I have to be careful. It leaves before the name-table reset and the basic-data clears. I want that behaviour only for WP, and I should check that the next request's top-of-pass cleanup copes with the data it leaves behind. The other engines always record and show the link time. After that they take the dump-and-run branch only when the link result is not negative. Either way they reach the shared clearing at the end.

I'll put the sequence in a helper, LinkAndRun, so FightLoop stays readable. It sets the assemble end time. Then it shows the summary: DspErrorKazu with 'f' when game.DspLang is nonzero, otherwise DspWarningKazu. Next it resets the engine data, initialises the Comet2 machine and copies the language flag from BasicDataP. It links, then sets the link end time and shows it under the engine's timeName. On success it shows the assembled-OK message, names the machine after the last source file and dumps to the assembled filename. It switches to the user locale before asking whether to go on. If the user says yes, it runs, records the maximum execution count and its digits, and dumps to the resultant filename. The final clearing is the block moved from FightLoop, so the clean path still ends with the same resets.

The existing driver test expects a clean file to end the request with no report or summary. That no longer holds for the engines that link. So that test should now be limited to the NH case, and the others get their own link-and-run tests. Those tests should pin down several things. A clean file on each engine reaches the link, and both dumps are written when execution is accepted. Declining execution gives the assembled dump but no run and no resultant dump. A negative link result skips the dumps but still shows the link time, except on WP, which shows neither. WP also stops when the link leaves errors but returns non-negatively.

I also need to confirm that every one of these link, run and dump functions has the signature the traits expect. The link must take a TCommonBase&, which TGame has to satisfy. Run takes a Tcomet2&, and the dump takes a Tcomet2& plus a std::string. I also need to add the image and machine headers.